Copying cells from the results grid with Ctrl+C gives the same rounded numbers the cells display, three decimals at most. People who paste the values into their own calculations or reports lose precision without any warning. The grid should keep showing rounded numbers, because that keeps the table readable. Ctrl+C, though, should put the full unrounded value of each selected cell on the clipboard, in the same number format, with tab-separated columns and one line per row. Blank rows that no solve reached should still copy as empty.

Right now `ResultsTableModel::CellText` formats `RoundDecimals(3, value)` through `FormatGeneral`, and the copy path probably builds the clipboard text from that same `CellText`. That is why a copy matches the screen exactly. The existing test, `CtrlCCopiesTheWholeTextsNotTheShortenedOnes`, relies on this: it compares the clipboard with rows from the reference table file. The rounding itself is correct for display. The problem is that the copy reuses text meant for display.

I don't want to drop the rounding from `CellText`, because the display, the tooltips and other tests depend on it. Instead I'll add a separate `CopiedText(row, column)` that formats the raw `columns_[column][row]` with `FormatGeneral`, so the decimal style stays the same. It returns an empty string for a row at or past `computedRows_` and for a column outside `0..kColumns`, the same way blank cells behave now. Then the grid's Ctrl+C handler needs to call `CopiedText` rather than `CellText`. I still need to check where that handler lives and whether anything else, such as a drag or an export, goes through it.

The test will shift-click from row 4, column 0 to row 6, column 13 and press Ctrl+C. It builds the expected text from `ResultsColumnArray(solver.arrays, c)` passed through `FormatGeneral`, over all `kColumns` columns, with tabs between columns and a newline after each row. It also counts how many copied strings differ from `CellText` and expects more than 10, which shows the cells still read rounded. The header comment of the test file should say Ctrl+C copies values unrounded. The CalculateTest copy test gets the same treatment: its expectation comes from the raw `Ye` and `Ve` positions, and it checks that `CellText(0, 13)` still reads "0,048".